When the aligner places known words on the audio, their start times often come too early. A pause before a word tends to be counted as part of that word instead of as silence. Words that begin with a stop consonant, such as "cat", "pig" or "dog", or with "ch" or "j", also start during the silent closure before the burst. Highlighted or seekable words therefore appear before anyone can hear them. Word starts should fall where the word becomes audible, both after pauses and for stop-initial words, and the rest of the alignment should stay as it is.

Right now `SphinxAligner` builds a grammar that allows the given words in order, with the engine's silence and noise loops between them. It runs the audio through it and returns one `SampleRange` per word, or nothing if the counts don't match. The ranges come back exactly as the decoder segmented them. `knows` calls `ps_lookup_word` only to test for null, frees the result and throws the phones away. The config is `sphinxConfig(files, false)` with the engine's default silence probability.

There are two separate causes of early starts. First, in a forced grammar the decoder can cover a pause either with the silence loop or by stretching the next word backwards, and with default settings it often chooses the word. I'll pass `-silprob` at 0.3 as an override to `sphinxConfig` so that silence between words is more likely. This assumes `sphinxConfig` accepts a list of extra settings, and I still need to check that it does or extend it. The second cause is acoustic. Stops and affricates begin with a closure that is nearly silent, and the model counts that closure as part of the word. No probability setting fixes this, so after alignment I'll move each start forward to the audible onset with `startAtOnsets(audio, ranges, stops)` from `Onsets.h`. Non-stop words only get the general onset search. Stop-initial words are flagged so the helper can look for the burst.

To know whether a word is stop-initial I need its phones, which `knows` already fetches and discards. I'll factor that into a private `pronunciation` that copies the string before freeing it and returns empty for an empty word or an unknown one. `knows` then becomes "pronunciation is non-empty", which keeps its current behaviour. `beginsWithStop` takes the text before the first space, or the whole string when there is no space, and checks it against P, T, K, B, D, G, CH and JH. The lookup gives the engine's default pronunciation, so alternate pronunciations are ignored. That is acceptable because almost every word begins with the same phone in all of its pronunciations. An unknown word yields an empty string and counts as not stop-initial.

Tests should check three things. A word after a clear pause should start at its sound, not inside the pause. A stop-initial word should start at the burst, not at the closure. The aligner should still give exactly one range per word, in order, and `knows` should still reject empty and unknown words.